After adding a record through a dialog, the keyboard should land on the new row once it shows up in the list. Today it often does not. Closing the dialog returns focus to the button the add started from, which can sit outside the list's section, and that is treated as the owner moving elsewhere. The focus on the new row should survive that return.

Right now `focusNewRowOnceShown` waits for the model's row changes. It also watches `QApplication::focusChanged`. If focus moves to a widget in the same window that is neither `landingScope_` nor inside it, it calls `stopAwaitingNewRow`. The idea is that a slow save should not pull the owner back from wherever they went. The trouble is that the ask is usually a dialog. When the dialog closes, Qt hands focus back to the control that opened it, such as an "Add" button. If that control is outside the scope, the wait is cancelled before the save even finishes.

I'll let the caller name that control. In `addAndLand`, I'll read `QApplication::focusWidget()` before awaiting the ask and hold it in a `QPointer`, since the control may be destroyed meanwhile. I'll pass it as a new defaulted `cameFrom` parameter, stored in a `QPointer` member `landingCameFrom_`. The focus handler then also ignores a move onto exactly that widget. I considered widening the scope instead, but it would excuse far too much. Only the exact widget is excused. Focus going to its children, or anywhere else, still cancels.

The header comment needs updating to describe this. A test should check that focus returning to the add button during the save still lands on the new row, and that focus moving to some other outside control still cancels.